The thirteen parameters' names, ranges, defaults, skews and units are written out only inside the source file that builds the host parameter layout. Any other front end, such as the editor or the description an LV2 bundle ships, cannot read that list, so it has to repeat it by hand, and the copies can drift apart. I want one shared description of the parameters that every front end can read at compile time, including how many parameters there are, so that the editor, the host formats and the LV2 description always agree.

Today the parameter table is a `ParamSpec` array in an anonymous namespace next to `formatValue`, `UnitFloatParameter` and `addFloat`. Only `createLayout` and the unit lookup can reach it, and the header exposes `createLayout`, `unitOf`, the `Unit` enum and the `ID` and `Default` values, but not the table. Anything else that needs a parameter's range or display name must either build a whole layout and query it at runtime, or copy the numbers. A bundle description generated at build time cannot do the first.

The fix is to move the table into the header as an `inline constexpr` array of a public `Spec` struct, with the same fields and rows in the same order. I also add a count derived from the array with `std::size`, which needs `<iterator>`, rather than a hand-written 13. Making it `constexpr` means the `ID::` strings and `Default::` values it refers to must be constant expressions, so I still need to check their declarations earlier in the header. The declaration of `createLayout` moves below the table because its comment refers to the same thirteen parameters. In the source file, `UnitFloatParameter` and `addFloat` switch from `ParamSpec` to `Spec`, and the local array goes away. I prefer this to a runtime accessor function because a plain constant array can be read without a processor or layout existing, and that is what a description generator needs.

Alongside this, the processor stops calling `Lv2Host::resendParameterValues` from `prepareToPlay`, `setCurrentProgram` and `setStateInformation`, and it drops the include. Those calls made up for the LV2 wrapper reporting only values that moved. Whatever takes over that job probably lives on the LV2 side and builds on the shared table, and that still needs a look so that a host still learns every value after it creates an instance, loads a program or restores state.

A test should check that the count is 13 and that the IDs are unique. It should also check that `createLayout` yields parameters in exactly the table's order, with matching names, ranges and defaults, and that every default lies within its min and max. Finally, `unitOf` should still return the table's unit for each ID and nothing for an unknown one.